The About box's help button shows only a question-mark glyph and has no hint. A screen reader or keyboard walk of the window's surface therefore names it by its internal name, "SpeedButton1". It should be announced as "Help". Glyph-only elements in general need a way to carry a spoken name that is separate from their tooltip.

An element today carries a name, a hint and a showHint flag, and effectiveHint falls back to a parent's hint for tooltips. Whatever reads the scene out names an element by its hint, or by its name when the hint is empty. For a glyph button with no hint, the reader gets a name that means nothing to a person. I could set a hint on the button, but the hint is tooltip text and also feeds effectiveHint. Adding one would change what tooltips show, so I'd rather not overload it.

So I'm giving Element a separate readerName with a getter and setter, empty by default, stored next to hint_. The naming helper then prefers the hint, then readerName, then the element's name, so anything that already has a hint reads exactly as before. The About box sets "Help" on SpeedButton1. I expect the new keyboard-stops list, which picks up drawn buttons, to need this most. A test should check that a hintless button with a reader name is read by that name, and that a hint still wins over it.